Several of the test sources no longer match the project's code style. Some lines run past the 80-column limit: long mmap calls, casts, EXPECT_EQ and ASSERT_EQ calls, SCOPED_TRACE messages and table rows. Other lines are wrapped where they would fit, and table initialisers are laid out by hand in ways the formatter would not produce. Running the formatter over these files changes them, which adds unrelated noise to every later change. Please bring the adapter-table test and the related test files into the formatter's layout. Test behaviour and coverage must stay exactly the same.

The adapter-table fixture and its tests work, but their layout does not match what the formatter produces. The SetUp row for the 4-span adapter goes past 80 columns. The signed-byte validation cases sit five to a line. The SCOPED_TRACE message is wrapped by hand at odd points, and the ValidateAdapterNo expectation runs past 80 columns. The mmap call in the cache test, and the cast of its result to a 32-bit address, overflow the line. In the other direction, the GetAdpterID(6) case is split over two lines although it fits on one. Anyone who runs the formatter on this file gets a pile of whitespace edits, and those edits bury real changes.

The cause is only that the code was written without the formatter being applied. The cleanest fix is to run the project's formatter and accept its output, not to hand-tune the lines. Hand-tuning would drift again, and it is not clear it would agree with the tool on every case. One example is the brace-initialised case arrays that end in a trailing comma. The formatter probably puts those one element per line, and I accept that even though it makes the signed-byte table much taller. Keeping the packed grid would mean turning formatting off around the table, and that adds exceptions I would rather not keep.

The same drift exists in the neighbouring test files, so I treat them together. The driver test has over-long ASSERT_EQ and EXPECT_EQ calls and a long HALVSIM_FAULTS string. It also has trailing comments on consecutive lines that the formatter re-aligns. The MIMD transport test has a one-line Sent helper that is too long, and kMailboxRows rows that will break out to one field per line. It also has a long IssueCmd call and an offset expression with a trailing comment. The low-memory allocator has a long for-header and a nested MapAt call. The low-memory test has a long range-for initialiser list and a cases table. Touching all of these now means no later change has to carry them.

The edge case that matters is that reflowing must not change meaning. String literals must not be split in ways that alter their content. The SCOPED_TRACE stream must keep the same order of pieces. The static_cast to signed char in the validation loop must stay around the same argument, since that cast is the point of the test. The comment inside the signed-byte table ("A discovery that counted more than the table holds…") must stay directly above the three rows it describes, {7, 5, 1}, {7, 6, 0} and {200, 100, 0]. In the driver and MIMD files, the trailing comments must stay on the lines they annotate. For example, "4-span firmware" stays with the 0x67 mailbox check, and "outgoing data or incoming area" stays with the offset.

Nothing outside the formatting should change. No identifiers, values or test names change. The kMailboxRows fields keep their order, so each row still lines up with the MailboxRow members.

For verification there is no new behaviour to check. The suites should build and give the same results as before. Running the formatter a second time over these files should produce no further edits, and that is what shows the files have actually settled in the tool's layout.